The fold logic compares block data against bare integers: a group start is "groupMarkKind == 1", and the rules for reading a line state (where a component ends and what fold level a state is at) live as private arithmetic inside the folding code. Header and group-mark kinds should be named, and the meaning of a line state should live in one place, so the checker and folding cannot drift apart.

Right now isGroupStart checks the CBlockData group mark against the literal 1. The local isRootEnd subtracts BlockState::groupOffset from the state and treats anything below 2, or an in-group value of 0 or 1, as the end of a component body. foldComponent and unfoldComponentBody both rely on that helper. The same knowledge of state layout is also held by the checker and the highlighter, which use BlockState constants or the bare number 1 for root and group states. As the checker moves to encoding states by kind, level and group flag, a second, hand-written decoder in the folding code becomes a liability. If the two disagree, a component would fold too far or not far enough. So I am removing isRootEnd and foldLevel from here and calling BlockState::isRootEnd. I still need to check whether foldLevel has other callers. The group-start test should compare against GroupMark::Start, which means including core/HeaderKind.h.

The behaviour must not change. The shared isRootEnd has to return true for exactly the states the old helper accepted: every state below 2, plus groupOffset and groupOffset + 1. A test should fold an alias inside a "#g on … #g end" group and check that the fold stops at the closing brace and not at the group end. Another test should check that a top-level component still folds correctly.